The unattended setup accepts `--disc` only as a folder holding an unpacked disc. Today the demo disc exists as an ISO 9660 image, so to install from it a user first has to unpack or mount the image. `--disc` should also accept the image file and install straight from it. The installed programs must stay executable. When the given file is not a disc image, setup should refuse and print a clear message that names the file, and the usage text should say that an image is accepted.

Right now RunUnattended takes whatever comes after `--disc` and runs it through JoinPath(disc, "") so it ends in a separator. It then hands it to TInstallation as a folder. An image path therefore gets treated as a directory and fails later with an unhelpful descriptor problem. I want to resolve the argument up front with DiscRootPath from common/DiscImage.h, which probably gives back a folder unchanged and gives a readable root for an image. It throws EStreamError when the file is not an image. I catch that right there and return UnattendedRefused with the error text. That way the user sees the real cause rather than a missing setup.inf, and the rest of the install flow still gets a folder-like root and does not change. The usage string also needs updating to read ПАПКА_ДИСКА|ОБРАЗ_ДИСКА.

The edge case I care about most is file modes. ISO 9660 does not obviously carry Unix permissions, so the `Quarto` and `uninstall` programs could land on disk without the execute bit. The test should check access(..., X_OK) on both, and it needs unistd.h for that. It should also check that a data file like Books/NightSky/cData.dat arrives, which shows the image's tree was actually read.

The test needs a real image. I'll guard it with QUARTO_DISC_IMAGE so it only builds when the build supplies that path. It runs an install with fake services and `--no-start`, expecting UnattendedInstalled. It then writes a "disc.iso" that holds plain text and expects UnattendedRefused, with output beginning «Файл «…» — не образ диска ISO 9660». Each run gets fresh services, because the services are moved in.